When the program cannot keep its journal (for example, the state folder is read-only), it still restores the last run's record from that journal. If the user then clears the record, the journal file stays as it is, so the next start shows the cleared record again. The journal should be emptied whenever the file itself can be written. When it cannot, the user should be told once that the cleared record will come back at the next start.

Today, when the journal is not kept, restore_unkept reads the old journal into the sitting. It throws away read_journal's result, and the journal remembers nothing of it. Journal::cleared returns at once when fd_ is below zero, so clearing such a record leaves the file untouched. A read-only folder does not always mean a read-only file, so the file can often still be truncated in place. I will add a flag, restored_unkept_, set only when read_journal succeeds and the sitting is non-empty. cleared will check it in the fd_ < 0 branch and call a new empty_unkept_journal.

That function must respect another program holding the lock file: EWOULDBLOCK from a non-blocking flock counts as busy. It then truncates the file, writes the header back and runs fdatasync. On success it clears the flag. On any failure it sets message_ in CP932, naming the folder and the error and saying the record returns at the next start, and it calls on_failure_. So the comments on take_message and set_failure_handler need to be updated for this case. A test should cover two cases: a read-only folder with a writable file, where the journal is emptied and there is no message; and a read-only file, where the handler is called once and the message appears.